Offscreen passes that feed each other waste work. When a plane is textured with an earlier pass's target, the plane is drawn over its whole quad and counted as drawing its whole window box, even if the earlier pass filled only a few small spots and the rest is transparent black. The drawn area also keeps only one rectangle around everything, so scattered drawing looks like one large region. Pictures drawn into a measured target are not measured at all. A plane should be able to draw and count only the pixels its filled texture parts can reach, with output unchanged.

Today `DrawnArea` holds one box (u0, v0, u1, v1) plus the target size. `ClippedMeshNode::ScissorBoxes` projects that single box through the plane's texture map. It widens it by `MarginTexels` for the linear filter, adds the strips where the repeat wrap can carry border texels to the opposite side, and clips the result to the viewport. `MeasuredMeshNode::Draw` always draws the full mesh and adds the window box of its vertices. So when a second pass samples a target that was drawn in only a few small places, all of that information is lost. The consumer treats the texture as filled everywhere, draws everywhere, and reports everywhere as drawn to the next pass.

The fix starts with the area itself. It should keep the individual boxes, up to `MaxBoxes`. Beyond that limit it collapses to one box around them all, so the cost stays bounded. `Clear` should keep the vector's storage so a steady frame allocates nothing. Next, I am moving the projection logic out of `ScissorBoxes` into a free function that walks every box of the area. `ClippedMeshNode` and `MeasuredMeshNode` can then share the margin and wrap handling instead of keeping two copies. When more than one box results, I round each out to an 8-pixel grid, clamped to the viewport. That is conservative, and it means fewer, tile-aligned boxes before `DisjointBoxes` merges them. The scissor loop in `DrawClipped` also becomes a shared helper. It intersects each box with any scissor already set, restores the previous scissor state afterwards, and draws nothing when there are no boxes.

`MeasuredMeshNode` gets a source area and a clip flag. When the source is known, it computes the reachable boxes and reports exactly those as drawn. If clip is set, it also draws only inside them. Clip is only valid when the node is drawn alone onto a target cleared to transparent black, because the fragments left out would otherwise have changed pixels. Reporting the smaller boxes without clipping still relies on the caller's contract: the node's program, or the fixed pipeline, must turn transparent-black texels into transparent-black fragments. When anything is unknown, it falls back to the old vertex box. That covers a whole or missing source, a failed fit, a projection that fails, and the fixed-pipeline case where texture 0's matrix is not identity.

One new guard matters for both nodes. The map from texture to mesh only describes a single copy of the texture. If any texture coordinate lies outside 0..1, the texture repeats across the mesh and the reachable set is larger. Both nodes therefore give up clipping in that case. An empty source is known and yields no boxes, so the node adds nothing and, when clip is set, draws nothing, which is correct for a blank input.

Picture nodes drawn into a measured target need the same accounting. A new measured picture node projects each tile's rectangle, using the node's size when it is set and otherwise the tile size. It adds the box around them, or marks the area whole if a corner cannot be projected.

Tests should pin down three things. In GL, a turned and scaled plane with a source that has filled patches, including one touching the texture's border so the wrap applies, must produce pixels identical to the unclipped plane and report that it drew clipped. Every lit pixel must lie inside the reported boxes, and those boxes must cover well less than the plane. A plain unit test should check that the boxes are kept up to the limit, then collapse to the enclosing box, that `Clear` empties them, and that a change of target size still makes the area whole.